Looking up a key that is not in a small section is slow: it scans every entry before it can report a miss. Misses should be rejected quickly, so that small sections can stay unindexed a bit longer without making lookups slower.

Today `findNumber` uses the hash index only when `m_count` is above `kScanLimit`. Below that it walks the entry blocks, passing over names of another length. A key that is absent still costs a full walk. I want to raise `kScanLimit` from 16 to 24, which makes that walk longer, so a quick reject matters more. I keep a 64-bit mask in the section, `m_nameBits`. Each key sets one bit, chosen from its size and its first byte OR'd with 0x20. That OR folds ASCII letter case, so case-insensitive sections stay correct. An empty key uses 0 as its first byte. If the key's bit is clear, the key cannot be present and `findNumber` returns `NameIndex::kNone` at once. I could derive the bit from the passed-in hash, but I would have to check that it is case-folded the same way. Size and first letter are cheap and plainly case-independent.

Every path that adds an entry has to set the bit, which means both `append` and the kept entries in `adopt`. Any other path that inserts entries probably needs the same and still needs a look. A stale bit only costs a scan, never a wrong answer. The indexed path is untouched. Tests should pin down that a missing key returns kNone, that a case-differing key is still found in a case-insensitive section, and that entries added through adopt are found. They should also cover sections near the new limit.